The chart and top commands each check the --by option in their own way, and their errors disagree: chart says "expects revenue or quantity", top says "expects quantity or revenue". Both should accept the same words, in any case, and give the same usage error, so the CLI reads consistently.

Right now chart lowercases --by, accepts only revenue or quantity, rejects --by unless the chart is top-plu, and sets query.ByRevenue only when the option is given. Top does the same word check with its own message and defaults to quantity. The two copies have already drifted in wording, and any further ranking command would make a third. I'll move the check into one shared helper next to DateRangeOption. It takes the command name for the message prefix, plus the value to return when --by is absent. That default matters: top passes false to keep quantity. Chart passes true, so chart's ByRevenue becomes true whenever --by is absent. I need to confirm that matches what the query field held by default before. Top's JSON "by" field then has to be rebuilt from the boolean.

The top-plu restriction stays in chart, because only chart knows its chart kinds. The word is still checked first, so a bad word on a non-top-plu chart still reports the word error. Chart's message changes to "quantity or revenue". A test should check that both commands give that same message, that mixed case is accepted, that each default holds, and that chart still refuses --by on other charts.